When the person starts typing in the search box right after the search is prepared, the catalogue's names are often still being read. Each keystroke then waits until every name has been read, so the first keys stall. Typing should stay responsive, and the search for whatever was typed should run once the names are all in. The list should not say "nothing found" while the answer is still pending.

Today `start` sets `m_usesIndex` from `m_matcher->isExact() && updateIndex(true)`. With `now` true, `updateIndex` calls `m_index->loadMore(m_db, -1)` and reads all remaining names in one go. Slice loading through `loadSlice` and `m_loadTimer` only helps if nobody searches first. I don't want to fall back to the store's search while names load either. That search also runs all at once, and it would give a different kind of answer than the index scan with pinyin. So when the index is still loading, `start` records the search and returns at once. I keep `m_keyword` and `m_firstRows` because the search now runs later. `loadSlice` keeps slicing. When it finishes, or when `loadMore` fails, it calls `endWaiting`. That runs `updateIndex(true)` and then either the index scan or the store search, factored out as `beginScan` and `searchStore` so that `start` and `endWaiting` share them. Afterwards it emits `rowsAppended` if there are rows, and `settled` if no scan is still going.

The dialog must set its empty text only once the search is settled, so it checks `isSettled()` after `start` and listens for `settled`. I still need to confirm that `isSettled` counts a waiting search as not settled, and that `stop` clears `m_waiting`. Otherwise a stale search could resume after a later `start` or `stop`.

Tests should pin down three cases. A search typed during loading returns no rows and is not settled. Once loading completes, it yields the same rows as a search on a loaded index, followed by `settled`. A load failure still answers through the store.